The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Wrapped parameter and argument lists are indented inconsistently or broken at the wrong place. Some lines run past the column limit. The code should be brought back into line with the agreed formatter style so that diffs stay clean and style noise stops showing up in reviews. Behaviour must not change.

In this delegate file, QMouseEvent sits between QApplication and QFontMetrics, which breaks alphabetical include order. The continuation line of the DrawProgressCell definition is indented one column too far, so it no longer lines up under the first parameter after the opening parenthesis. The call inside paint wraps earlier than it needs to: option.font still fits on the first line before the column limit. The other files show the same kinds of drift: unsorted includes, ternaries and conditions split across lines, and long calls not wrapped. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's output as it is and not hand-tune anything, so a later formatter run produces no further changes. I'm only reordering includes within a block and moving whitespace, so nothing semantic changes. I still need to check that no header depends on include order. No new test is needed. The existing tests, including the converter and size-warning cases, should simply keep passing, and a formatter check run in dry mode should report nothing.